The media reader object does not read files yet: opening a file for reading just answers 50, "not yet available". Reading should now really open and parse the file, so open errors reflect the real outcome, such as a file that cannot be opened. The API tests need to match this, without depending on what happens to exist on the test machine.

Today the OpenFileArguments table has a "reading not yet available" case that passes mode 1 with streams and expects 50. ReaderObjectAnswersItsKinds also expects CBaseMediaReaderInterfaceObject::Open on "/tmp/file.mp4" to return 50, then checks that GetFileContextKey gives back that path with length 13. Both only hold while reading is a stub. Once the reader really opens files, the mode 1 case no longer says anything fixed, so I drop it. The other mode cases (0x100, 0x0102, 3) keep their expected values.

For the reader object I don't want the result to depend on whether "/tmp/file.mp4" exists. I'll point it at a file inside a directory that should never exist, "/tmp/no-such-dir-for-mmf/file.mp4". The open then fails the same way every time, and I expect 300, which I take to be the code for a file that cannot be opened. The test should also pin down that the context key is kept even when the open fails: its length is 33 and its bytes match the path. GetInterfaceVersion should still answer 2.

Other tests that call HandleSampleEntry need to follow its new, longer signature.